When the tree's folder levels are reloaded and reading the folders from the database fails, the tree may already have been changed. The user is then left with a partly rebuilt tree that no longer matches the data. If that read fails, the tree should stay exactly as it was, so the error can be reported over a consistent view.

Today LoadTreeLevels takes the DataControl and calls explorer::rows::folders itself, inside the function that then groups the rows and builds the nodes. A caller that must not touch the tree until the read has succeeded cannot separate the two steps. The listing code is moving the same way: it reads a folder's rows up front so that a failed read leaves the list as it was. The tree needs the same split.

I will split LoadTreeLevels in two. A new overload takes a ready std::vector of explorer::rows::Folder and does all the grouping and node work. The existing DataControl overload just reads the folders once and forwards them, so current callers keep their behaviour. Callers that need all-or-nothing can do the read first, possibly together with the list rows, and only then call the vector overload. I am not changing the grouping logic. The header has to declare the new overload and include ExplorerRows.h for the Folder type. A test should make the folder read fail and check that the tree's nodes and selection are unchanged afterwards. It should also check that a normal reload still builds the same levels.